The tally of read lengths from the card's 0x86 endpoint can only be had through the ScriptedCard fixture. Other tests that hold a simulated USB device also need to check the sizes of reads from the card. They should be able to get that list from any device without belonging to ScriptedCard.

Right now ScriptedCard::read_lengths walks card.device->transfers(), keeps those on endpoint 0x86, and collects the size of each in_data in order. Because it is a member of the fixture, it is bound to that fixture's card. Probably another fixture or a free-standing test works with a different sim::usb::Device and would have to copy the loop. I am lifting the loop into a free inline helper next to response(). It takes a const sim::usb::Device& and returns the same vector of lengths. I am not making CardMachine carry it, because the helper does not depend on any fixture state.

read_lengths stays as a thin wrapper that passes *card.device, so existing ScriptedCard tests keep calling it unchanged. The behaviour should match exactly: same endpoint filter, same order, and empty reads still count as zero. Any new caller still needs a look, to use the helper on its own device. A test should confirm that the lengths keep their order and that transfers on other endpoints are skipped.